The header comment of the replace-pixels benchmark misstates what happens when the accessibility bus (at-spi2-core) is missing. It lists that bus among the tools whose absence makes the benchmark say so and skip itself. In practice the runs fail instead, because every control is found through the accessibility tree. Someone setting up a machine should be able to tell from the header which missing pieces cause a skip and which cause a failure. One paragraph also has a ragged line break and should read cleanly.

The header lists the benchmark's needs in one sentence: Xvfb, openbox, dbus-daemon, the accessibility bus, xdotool and perl. It also names the Xlib and XTest build dependencies, and it says that without them the benchmark reports this and skips itself. The rest of the comment explains that the find field, the replace field, the Use RegEx tick and Replace All are all located through AT-SPI by accessible name. Without the bus, then, no control can be found. As far as I can tell, the skip check covers the external programs and the build libraries but not at-spi2-core. A missing bus probably surfaces as failed runs, not as a skip. The comment promises behaviour the benchmark does not have.

I am correcting the documentation, not adding a skip check for the bus. Probing for the bus reliably before the display and session are up is its own piece of work. Failed runs still point at the cause. I am moving at-spi2-core out of the skip list into a sentence of its own, "Without the accessibility bus (Debian's at-spi2-core) its runs fail", and naming the Debian package the same way the header already does for libx11-dev and libxtst-dev. The closing remark, that a run whose saved document differs from perl's output meets no goal, stays as it is.

Separately, the paragraph on the three printed moments breaks early after "counted from", leaving a short line. I am rewrapping it to the full line width without changing any wording. Nothing here changes behaviour, so there is nothing for a test to pin down. I still want to check the skip logic once more so that the new sentence matches it.